The serial-date rendering in this file uses its own private conversion from spreadsheet serial numbers to calendar dates and times. The program already has a date formatter of its own, and the two can disagree about the calendar, so the same serial value may print differently here than elsewhere. Dates rendered here should come out exactly as the program's own formatter would produce them, in the same year-month-day-T-hour:minute:second shape. That way there is one calendar rule to trust and maintain, not two.

Right now DateText rounds the serial to whole seconds with llround and splits that into days and seconds of the day, borrowing a day when the remainder is negative. It subtracts 25569 to move the epoch from 1899-12-30 to 1970-01-01 and calls CivilFromDays, a proleptic Gregorian conversion, then prints with snprintf. Non-finite values, and any whose magnitude exceeds 1e9, fall back to ShortestNumber. All of this is a second calendar implementation sitting beside the program's real formatter, so any convention the formatter applies (its valid range, its treatment of the early serials, how it rounds time) can drift from what this code prints.

Rather than tune CivilFromDays to match, I route DateText through FormatDateText with the pattern yyyy-mm-dd"T"hh:nn:ss and LocaleEnUS. Pinning the locale keeps the output independent of user settings. Once that is done, CivilFromDays, the rounding logic and the cmath and cstdio includes have no remaining use and can go. ShortestNumber stays, since the file still uses charconv for it.

What I still need to check in FormatDateText: how it handles NaN, infinities and huge values, because the old guard disappears and I am relying on its own behaviour there. Also whether "nn" means minutes and "T" in quotes is taken literally, whether it rounds or truncates to the second, and how it treats negative serials. Tests should pin a plain date, a value with a fractional time near a second boundary, a negative serial, and non-finite input. Each should produce the same output here as the formatter produces when called directly.